Nothing today reports whether this process has already loaded any OCR models. A caller, probably UI or diagnostics, wants a process-wide count of model loads, so it can tell when no analysis has yet paid the cost of loading a model. Reloads should count again.

Right now TesseractEngine::loadLocked builds a model, sets its variables and page segmentation mode, and stores it in its models slot, but nothing records that a load happened. The only existing count is per recogniser: loadedModelSets reports the sets loaded now. That does not answer "has any recogniser in this process loaded anything since startup", and it forgets models that were dropped as idle. So I'll keep a file-scope std::atomic<int> and bump it at the end of loadLocked, only after the model is stored, so a load that fails partway is never counted. I'll expose it as a static loadsInProcess on the engine. TesseractTextRecognizer forwards it as a static modelLoadsInProcess.

I pick an atomic over reusing a pool's mutex because loads happen under per-model locks in different engines, possibly on OpenMP threads. Relaxed ordering is enough because it is a plain counter that guards no other data. A model freed and loaded again counts twice, as the header comment states. A test should check that the count is 0 before the first recognition or prewarm and rises by one for each load. It should also check that it rises again after releaseIdleModels forces a reload.